After the test process dies without cleaning up, a leftover Postfix test instance (a root-started master daemon) stays alive for about five minutes. During that time it can get in the way of the next run. It should end on its own much sooner, in about two minutes, but still last through a normal test.

The helper starts a private Postfix master that delivers only to the virtual mailbox on 127.0.0.1. stop() kills every process of it when the object goes away. As a fallback, kExitTimeSeconds sets how long the master lives even if stop() never runs, and it is 300 today. The header comment only says "a few minutes". If a test crashes, the master and its workers stay around for five minutes. In a local edit-and-rerun loop that is long enough for the next run to meet a stale daemon. I lower the constant to 120 and make the comment say "two minutes", so the comment and the value agree.

The risk is the other direction. The fallback does not care whether stop() will still run, so any single test using one instance for longer than 120 seconds would lose its mail server partway through. I still need to check how long the slowest Postfix-backed test runs and confirm 120 leaves enough margin. I also need to confirm how the constant reaches the master, probably through its exit-time option. While I'm in this header, I add QHostAddress, QList and <utility>, which the header probably uses directly, so it stops depending on transitive includes. A test should check that an instance is still delivering near the end of a typical test's lifetime, and that an orphaned master is gone shortly after the shorter deadline.